In HarmonicSumLayer, the member that holds the shared TaskGate is named gate_, while the constructor parameter it comes from is named tasks. Someone reading Toggled or Draw has to map one name onto the other. The member should carry the same name as the parameter so the code reads consistently. Behaviour must not change.

Today HarmonicSumLayer takes a TaskGate &tasks in its constructor and stores it as gate_. Toggled builds a TaskGate::Pass from it: if the pass is refused because another long task is running, it restores the menu entry with SetChecked(!on). Draw forwards the same reference to ProvideHarmonicSum. Nothing is wrong in logic. The only problem is the mismatch between the parameter name and the member name, so I rename the member to tasks_. I keep the parameter name rather than renaming it to gate, because ProvideHarmonicSum's signature already calls the gate "tasks".

The rename is mechanical. It covers the declaration in the class header, where the member sits between messages_ and action_; the member initialiser; the Pass construction in Toggled; and the call in Draw. Declaration order stays the same, so initialisation order and any compiler warnings about it do not change. I still need to check the rest of the file and any friend or test code for other uses of gate_. The compiler will catch any I miss. No new test is needed, but the existing check should still hold: toggling while another task holds the gate leaves the action's checked state as it was.